The designer's inspector accepts page sizes and margins that a saved report cannot keep. Tiny paper, or margins that leave no printable area, get quietly altered on reload, so the user should be told the value is refused. Also, a copied or cut sub-report's page must stay recognisable on the clipboard even after pages are reordered.

Today a page only corrects a file's paper and margins while loading, through the private holdToPrintableArea. Nothing lets the inspector ask beforehand whether a setting would survive a save and reload. So pageRowValue writes whatever pixel value was typed. I want a public, const check on TRMPage: each paper side must lie from RMShortestPaper to RMLongestPaper inclusive, and PrintableWidth() and PrintableHeight() must each be at least 1. The designer can then set the row on the page, run applyPaper, ask the check, restore the paper and margin fields, and throw a refusal. I considered duplicating the rule in the designer, but it would drift from the loader's own bounds. Keeping it next to holdToPrintableArea in the page holds the two together.

For the clipboard, a page pointer or index goes stale once pages move or are deleted and recreated. Each page needs an identity that is never reused. A process-wide atomic counter, pre-incremented so no page gets 0, assigned in the constructor to a const Serial, does that. The serial is not saved to the stream. Tests should cover the boundary sides, zero-pixel printable areas, and that two pages never share a serial.